Each pass of a rule asks the run text, line by line, whether the line is an END line. It does this before fetching that line's cached word pairs, even though the answer never changes during a run and the pair cache already remembers everything else about the line. Since the same lines are walked on every pass, this repeated check is wasted work. The END-line fact should be learned once, together with the line's pairs, and reused on later passes. A rule must still stop exactly at its END line.

Right now `Interpreter::PrRale` walks lines from `first`. On every line it calls `text.isEndLine(i)`, returns if that is true, and otherwise iterates over `run_->pairsOf(i)`. `pairsOf` fills `linePairs_` lazily. On the first request it sets `first` to the start of the line's run in `pairs_` and `count` to how many pairs were pushed. Later passes reuse that span. So the pairs are cached, but the END test is not, and it runs again on every pass for every line visited.

My plan is to fold the END fact into the cache entry. When a line is read for the first time, `count` becomes a sentinel if `text.isEndLine(line)` holds, and otherwise the real pair count. `pairsOf` then returns a bool and hands the span back through an out-parameter. It returns false, with no pairs, for an END line, and `PrRale` returns on false. The sentinel uses the same all-ones value as `kUnread`. That is fine because `kUnread` is only ever tested against `first` and the new one only against `count`, and a real count can't reach that value. An END line still goes through the normal pair read, so whatever it pushes just sits unused in `pairs_`. Another option is a separate per-line flag vector, but that costs an extra allocation and lookup that the existing slot makes unnecessary. The header comment and declaration have to change to match, and any other callers of `pairsOf` probably need a look.

A test should check that a rule stops at its END line on the first pass and again on later cached passes. Lines past END must never have their conditions evaluated. It should also cover a rule that starts directly on an END line.